Each window in the app handles leaving on its own: the close box, the Close/Quit buttons, and the buttons that switch to a sibling window. The design, result, plot, editor and new-project windows each carry their own near-identical copy of this logic, with small differences. I want one consistent leaving behaviour shared by all of them, so the windows cannot drift apart when it changes.

Right now FrmDesignForm keeps an m_leaving flag and a private leave(then) that sets the flag, hides the window and runs the next step on a zero-delay QTimer. The timer is needed because opening the next window discards this one while the click is still being handled. Its closeEvent accepts the event and returns early if the window is already leaving. Otherwise it sets the flag, stores the criteria through m_form.leave() and calls m_session.back(). The CmdDesignQ5ALLsec handler calls m_form.leave() itself before leave(). FrmDesignQ5AllSec, FrmResult and FrmResPlot repeat the same pattern. FrmEntryEditor and FrmNewProj use a variant that can refuse the close.

I am moving all of this into a shared ui::qt::Leaving member. It is built with the widget, a back action and an optional save step that returns whether leaving may go ahead. Here the save step is m_form.leave() followed by true, and back is m_session.back(). The sibling button becomes m_leave.leaveFor(...) and closeEvent becomes m_leave.close(event). The criteria are then stored by the helper, not by the handler. The header drops leave() and m_leaving. Tests should check three things: criteria are stored exactly once whether I use the sibling button or the close box, a close that arrives during a deferred switch does not also call back(), and the replacement still runs after the click returns.